A hole in the web is checked only under one load arrangement's forces, so with live-load arrangements on, one arrangement's shear is never combined with another's moment over the same opening. Each hole should be checked under the largest forces over all arrangements, and the overall result should use that envelope too. Otherwise a hole can pass when it shouldn't.

Today AnalyseArrangements returns each arrangement with its own analysis: its inputs, its section, and now the largest forces over each hole's opening as taken from that arrangement's force segments. A hole is then judged against one arrangement at a time. The worst shear and the worst moment over an opening can come from different arrangements, so the check underestimates. allSpans, which the form's own result uses, has live load on every part, and that is not the envelope either. My fix is to make every arrangement's HoleForces the element-wise Larger over all of them once they are analysed. I'll do it in a helper that runs at the end of AnalyseArrangements, since that is where all the arrangements first exist together, and it does nothing when there are no arrangements.

I also need a declared TakeHoleEnvelope that copies the first arrangement's HoleForces into the input. The caller can then adopt the envelope and the first arrangement's section, but only when there are arrangements and holes. A test should use two arrangements that peak in shear and in moment at different places over one hole and assert that the envelope holds both maxima.